On high-density screens the button's picture looks wrong. Icons are painted at their stored pixel size, so they come out blurred or mis-sized. We want a picture to be drawn sharply at the screen's density, using a twice-size drawing where one exists, without introducing colours it doesn't have. Its stored form and measurements should stay as they are.

PictureObject holds a single QImage. The renderer paints icons with picture.Image() at logical coordinates, and the face image is built at logical size. Once the renderer draws into a device-sized image with a device pixel ratio, the icon also needs pixels at that ratio. So I am giving the picture an optional doubled image. WithDoubleSize returns a copy carrying it, converted to ARGB32 with its ratio reset to 1. ImageAt(ratio) works out the wanted size with XpBLayout::RoundHalfEven. It returns the original when that size matches or is empty. It returns the doubled image when ratio exceeds 1 and its size matches exactly. Otherwise it scales the nearest source with FastTransformation, because smooth scaling would blend in new colours.

I am keeping Bytes(), the himetric size and Image() on the original. That way saving, measuring and the MaskColor key read from the corner pixel stay the same on any screen. A test should pin down several things: ratio 1 returns the original, ratio 2 returns the doubled image exactly, and fractional ratios produce only colours present in the source.